The script report of scene cards prints in board order, but it leaves the story's own scene card list in whatever order it had before. Afterwards the story's list should be in board order too. The general-notes report should likewise leave the story's lists in the order the report used. Behaviour should then match what the rest of the app expects.

Today the test in TheScriptSetsEachParagraphAtItsElementsIndent states that the report prints cards in board order while the story's list "stays as it was". With `second` added first, story().sceneCards().front() is still `second` after SceneCardReports::script runs. The wanted behaviour is that the report leaves the story's list in board order. So after printing, the front should be `first` and the back should be `second`. The sibling notes test moves the same way: stickyNotes ends up as Apple, zebra, Blue, and attachedObjects starts with "anchor".

The report code probably sorts a copy of the cards today. It needs to reorder the story's own list, or write the sorted order back to it. I'll check that nothing else keeps pointers into that list in a way that depends on its order. In the test I assert the size is 2 before reading front and back, so that a dropped or duplicated card fails clearly instead of passing by accident. The existing assertions on text order and on the empty Title metadata stay as they are.